Freeing the library held by ClassSafeGetProcess, through Free or FreeInPlace, should be guaranteed never to throw. These calls run in cleanup and teardown, where an escaping exception, such as a failed allocation while writing the trace line, would be fatal. The guarantee should be declared so callers can rely on it.

Today TracedUnload writes a trace line with g_LogTrace.Trace, calls platform::UnloadLibrary and then writes the closing trace. Free calls it when m_hModule is set and clears the record. FreeInPlace just forwards to Free. The only plausible throwing step is the trace: formatting the message builds strings and can fail on allocation. The logging layer is becoming noexcept at its core. TraceArgs and TraceBinary now swallow a failed line, and IsWritableRange and the window-list entry points also gain noexcept. So I can mark TracedUnload, Free and FreeInPlace noexcept, in both the header and the definitions.

I prefer this to wrapping Free's body in try/catch. A catch there could skip the unload or leave m_hModule set. That would reopen the double-unload that FreeInPlace's comment warns about. The cost of noexcept is std::terminate if anything still throws. So I still need to check that the variadic Trace wrapper builds its argument list without allocating, and that platform::UnloadLibrary cannot throw. A test should static_assert noexcept on Free and FreeInPlace. It should also check that after either call the handle and proc pointer are cleared and a second Free unloads nothing.